The PHP test fixture's `fill` override names its parameter `site`, which probably clashes with a name the `SharedSite` base class already uses. That makes the code confusing to read and likely trips a shadowing warning. The build should be warning-free, with the fixture behaving exactly as before.

In `PHPSite::fill`, the `ScriptSite&` parameter is called `site`. The body reads `cfg/php.ini` from the source tree and appends `html_errors`, `log_errors` and `output_buffering` settings. It writes that php.ini into the site, writes `cfg/cgi.txt` mapping `.php` to PHPBuildIn, and calls `writeScripts` on the site's `www()`. `SharedSite` probably also has something named `site`, such as an accessor or member. Inside the override, the bare name then points at the parameter and hides the base one. That is easy to misread and is the kind of thing a strict shadowing warning flags.

I'll rename only the parameter and leave the base class alone, since other fixtures probably rely on the base name. Silencing the warning would hide the confusion rather than remove it. All three uses in the body have to move to the new name, or the code won't compile. Other `fill` overrides of `SharedSite` probably have the same problem and still need a look. Behaviour stays identical, so the existing PHP tests, built with warnings enabled, are the check that the generated files are unchanged.